Nothing checks what happens when a write through CFile fails because the disk is full. MFC callers expect a CFileException whose cause is diskFull, whose OS error is ERROR_DISK_FULL, and which names the file. The log writer must also survive that failure and leave its lock free.

On POSIX, CFile::Write probably turns a failed write's errno into a thrown CFileException*. I want to pin down that ENOSPC really becomes ERROR_DISK_FULL in m_lOsError and CFileException::diskFull in m_cause, and that m_strFileName is the opened path. /dev/full is the natural probe because every write to it fails with a full disk. I open it with modeWrite only, since adding modeCreate could try to truncate or replace the device. Where the device is missing, the test skips rather than fails. The handler deletes the exception with Delete(), as MFC callers must.

The logger deserves a matching test. I point g_strLogFolder at /dev and g_strInfoLogName at full, and WriteLog must still return normally. I probe g_hLogMutex from a separate thread, because the owning thread could probably re-acquire it anyway, which would hide a lock that is never released.